The Cairo blit benchmark copies from a surface that nothing has ever written to, so it reads zero pages and reports a speed no real picture would reach. It should copy a real painted picture. It should also report the same reference counters as the other blit and screen-switch benchmarks, so the results can be compared side by side.

BM_Cairo_Blit creates an RGB24 source and target of either kSize square or 800 by 600, depending on the argument. It sets the SOURCE operator on a context for the target and copies in the loop. The source is never painted. A freshly created image surface is probably backed by untouched memory, so the reads can hit shared zero pages and run faster than a copy of a real picture. That flatters Cairo against the GDI BitBlt numbers. I fill the source once with a flat colour (0.25, 0.5, 0.75) using a throwaway cairo context, destroy that context, and flush the surface before the timed loop, so every page is actually written. A flat colour is enough, because the point is touched memory, not image content.

The GDI BitBlt and the renamed BM_TwoReadyPicturesSwitch benchmarks also gain AddReferenceCounters from reference_copies.h. So I include that header here and call it after SetBytesProcessed, which keeps the counters consistent across the suite. I should check that the reported bytes-per-second falls below the paint-free baseline by no more than is plausible.